Widgets inside a hosted window cannot accept drag-and-drop today. A widget has no way to register itself as a drop target with its container, and the host window does not take part in OS drag-and-drop. Individual widgets, such as edit boxes or list views, should be able to receive drops.

The container interface in this header already lets widgets reach focus and capture through calls like OnSetCapture and OnReleaseCapture. Nothing covers drag-and-drop. A widget cannot tell its container "route drops over me to this target". So even if the host HWND were registered with the OS, incoming drops would have nowhere to go. I'm adding OnRegisterDragDrop(widget, target) and OnUnRegisterDragDrop(widget) as pure virtuals. They return bool, and the comment spells out the failure cases: registering a widget that already has a target, and unregistering one that has none.

The target type is plat::IDropTarget. This header should not pull in the platform drag-drop header, so I forward-declare it in namespace plat. That means closing and reopening namespace DM around the declaration. DMContainerImpl then forwards both calls to a per-root DUIDropTargetDispatch member, and DMHWnd registers that dispatcher with plat::RegisterDragDrop on create and revokes it on destroy. Every other implementer of the container interface probably needs the two overrides too; that still needs a check. A test should pin down the double-register and the unregister-missing cases.